In the rename dialog, a file name whose bytes are not valid UTF-8 loses its original bytes when the user edits the field and then undoes or redoes. Returning to an earlier text should restore exactly the bytes it had, so renaming does not silently change untouched parts.

Today, FollowEdit compares the new EditFile text with m_shown, finds the common front (and probably a common tail), and rebuilds m_units from that. Characters outside the unchanged span are treated as newly typed. When SetName gets bytes that are not valid UTF-8, the shown characters stand for bytes that cannot be recovered from the text alone. An undo brings back those characters, but the diff sees them as fresh input, so the original bytes are lost. Diffing cannot solve this, because the undo stack carries only text. So I keep a map from every text shown since SetName to its units. Before handling a change, I record the current m_shown and m_units. If the new text is already in the map, I restore its units and return.

SetName must clear the map, so that a new name starts with no history. The header needs the map member and an include of the map header. Any text that matches an earlier one gets that text's bytes back, whether it came from undo or was typed again. I accept that, since the text is identical. The map grows with each distinct edit, which seems fine for a dialog field. A test should give SetName invalid bytes, delete a character, undo, and check that the bytes are identical to the original. It should also redo and check that the edited bytes come back, and call SetName again to check that the earlier history is gone.